The income list editor hard-codes column headings for the exempt and exclusively-taxed income items, such as "I01-Bolsa Estudo", "I11-Apos. Moléstia", "E10-Juros Capital" and the rest. Those same items are also described in the income-item catalogue used elsewhere, for example by the export. Keeping the labels in two places lets them drift. A renumbered or renamed item in the catalogue would leave the editor showing a stale code or name. The headings for these item columns should come from the catalogue, so each item's code and label is defined once and the editor and export always agree.

Today `income_list` builds each amount column with `income_amount(heading, field)`, passing a literal label next to the field name. The exempt items (the I-codes) and the exclusively-taxed items (the E-codes) each carry a code and short name typed by hand. Examples are "I09-Lucro Distr." for I1_15 and "E11-Part. Lucros" for I1_33. The over-65 and serious-illness columns are built the same way before their entry and check hooks are attached. Their headings are also literals: "I10-Apos.> 65" and "I11-Apos. Moléstia".

These items already live in the income-item catalogue. The export walks that catalogue through `model::income_items()` and each item's field and detail. That makes the literal headings in the editor a second, unsynchronised copy of the catalogue's labels. I want the editor to ask the catalogue for the heading instead.

I am adding a one-argument overload, `income_amount(field)`. It looks the field up with `model::income_item_of_field` and uses `model::list_heading` for the label. Otherwise it behaves exactly like the two-argument form, including the `after` hook that calls `income_totals`. If the field is not in the catalogue, it falls back to the field name as the heading. That fallback keeps the column usable and makes a missing entry obvious on screen.

I am keeping the two-argument form rather than replacing it. Several columns here are not catalogue items and keep their literal headings: "13ro salário=>", "IR 13ro Sal.", "Imposto Fonte", "Exig. Suspensa" and "Depo.Judicial". The free-text "Descrição do outros" column is built with `list_column` and does not change either.

One thing to watch is lifetime. The new overload passes `list_heading(*item).c_str()` into the two-argument `income_amount`. That temporary only lives until the end of the full expression. So `cp(heading)` inside `list_column` must copy the text, not keep the pointer. That needs a look before I rely on it. The over-65 and illness columns only change how their heading is obtained. Their `check` and `entry` hooks are assigned afterwards and stay as they are, and so does the column order pushed into `c`.

A test should build the income list with and without dependants and check each migrated column's heading. Each one should equal `list_heading` of the catalogue item for its field. Every field switched to the one-argument form (I1_29, I1_24, I1_30, I1_15, I1_17, I1_18, I1_37, I1_38, I1_16, I1_23, I1_31, I1_13, I1_14, I1_26, I1_27, I1_28, I1_9, I1_34, I1_32, I1_33) should resolve to a catalogue entry rather than hitting the field-name fallback. The test should also confirm that column order, the totals hook, and the literal headings of the non-catalogue columns are unchanged.